Every form currently depends on one catch-all platform services object. That object lumps together window handling (keeping a window off the taskbar, flashing it for attention), sound preparation and the program directory. Forms and their tests have to supply and fake all of it even when they use one piece. The wish is to split these concerns so the set-time dialog needs only window handling. The sources should also be grouped by layer, so dependencies are clear and fakes stay small.

Today frmSetTime takes a PlatformServices reference and only calls KeepOffTaskbar on it. AlarmForm passes the same object through, and uses it for FlashWindow, PrepareSound and programDirectory. So any test that opens the set-time dialog builds a FakeServices that fakes sound too. I am splitting the interface into a DesktopWindows part with keepOffTaskbar and setDemandsAttention, and an AlarmSound part with prepare. frmSetTime then takes only the windows piece. frmTimeUp and AlarmForm take both.

For the program directory, QCoreApplication::applicationDirPath is enough, so it drops off the interface. While I am at it I am moving headers under core/, forms/ and platform/. That changes every include, module1.h becoming core/alarmstate.h among them. I am also renaming the tick's Timer1_Timer to decide, and its flash flags to demandAttention and endAttention.

In this test fixture I swap FakeServices for FakeWindows and FakeSound and pass windows to the dialog. The existing assertions stay as they are, for example 48 combo entries and a reload on every opening.